The office view needs user accounts with read or write roles, login sessions, and a title for each rig set by the office, but the database schema has none of these. Add a schema step for them so existing databases can be migrated to it.

Today the only migration creates schema 1: rigs, runs, recordings, alarm episodes, journals and live frames. The accounts, sessions and rig titles belong in a second migration. Editing schema 1 is not an option, because databases already at schema 1 would never receive them. So I raise kSchemaVersion to 2 and update the static_assert that ties it to the last migration. Sessions store the SHA-256 of the token as hex, never the token itself. The rig title gets a default of empty text so existing rows stay valid.

The concurrent-migrate test in the office database tests hard-codes a total of 1 applied step and the text "schema 1". With two migrations, the two racing callers together must apply every migration exactly once. I make the test compare against office::migrations().size() and build the expected "is up to date" message from kSchemaVersion. That keeps the test correct through future versions, and it needs the office_schema header included.